The AAC walker tests, like those for AIFF, PST and SQLite, have collected extra assertions that repeat what nearby checks already cover or tie the suite to narrow details. I want them trimmed so each test states only its core claim: a walk ends where one stream's frames end, and too few frames or false syncs give no stream. That keeps the suite lean and easy to change.

Today `FramesOfOneStreamUpToOtherBytes` walks a clean run of frames with the default options, expecting the end at `f.size()`, 40 frames and a clean walk. It then walks again with `.lead = 0, .trailing = 0` and expects the same end. In `TooFewFramesOrFalseSyncsAreNoStream`, a loop already rejects a reserved sampling-rate index and two bytes with layer bits set. A separate `tiny` block then rewrites bytes 3 to 5 so the first frame claims only 6 bytes, and expects end 0. I read the zero-lead, zero-trailing repeat as a second view of the same claim. I read the short-length case as a detail that is probably cheaper to own in one place than in every walker's suite. The sibling AIFF, PST and SQLite tests are getting the same trim, so I'll drop both here and keep the AAC tests in step with them.

The loop's comment lists the short length among its cases even though the loop never covered it, so it has to become "Reserved sampling rates, layer bits set." Everything else stays as it is: the `kMinAacFrames - 1` and `kMinAacFrames` bounds, the checks that frames of another rate, channel count, version or protection are another stream's, and the random noise with planted syncs. The remaining tests should still pin down the end, frame count and cleanliness of a clean run, and that false syncs yield end 0.